The Slide Show command does nothing in the main window today. It is never wired to an action and never enabled. Users should be able to start a slide show from it. It should ask for the time between pictures, switch to the large-image view, and run full screen from the first picture in the strip. It should only be available when there are pictures to show.

In CMainFrame::connectCommands the crop and escape commands are routed through on(), but cmd::SlideShow has no handler. updateActions never calls set() for it, so the action stays inert. I want the handler to trigger cmd::ViewLargeImage first, so the big-image view is the active one, and then call bigImage_->startSlideShow(). That call shows the properties dialog and begins the show. I will enable the action with hasPictures, the same condition that already governs picture navigation, so an empty strip cannot start a show.

The view has to be able to start at the first picture and look one ahead for prefetching. So FrameContext needs two more members: pictureAt(index) and firstPicture(). In CMainFrame, pictureAt reads thumbs_->list() with a bounds check and returns nullptr outside 0..size-1. The upper end matters, because the prefetcher asks for index + 1 past the last picture. firstPicture simply forwards to thumbs_->First(), like nextPicture does. The test and stub frame contexts need matching overrides. A test should pin down three things: the command switches to the large view, the show starts at the first picture even when another one was open, and leaving full screen hands the view back.